The PNG and JPEG renamers each carry their own copy of the code that reads the next 512-byte block for the chunk or marker walk: fetch the bytes, bail on a short read, zero-pad, copy. The two copies can drift apart. Both formats should read their walk blocks one shared way, and their renaming behaviour should stay unchanged.

Today `CPngFileFormat::RenameFile` and `CJpgFileFormat::RenameFile` each keep a local `kBlockBytes` of 512. In their loops each asks `GetBuffer` for the smaller of a block and what remains of the file. Each returns if the call fails or delivers fewer bytes than asked. Otherwise it copies the bytes into a zero-initialised array and hands that to `CheckPngTag` or `CheckJpgTag` with the full block length. The two bodies are identical, so I move the read into `CBaseFileFormat` as a protected helper and put the block size in the base class as a protected constant. The walks then share one definition. A plain pointer-and-length signature would also work, but taking a reference to a fixed array ties the caller's buffer to the constant.

Edge cases. The loops already stop unless `offset + 2 < size`, but the helper should still refuse an offset at or past the end so that `wanted` is never zero or negative. The tail past a short last read must still come back zeroed, so the helper clears the block itself. The JPEG file then no longer needs `<algorithm>` and `<cstring>`, and the base file must include both.

Tests should cover a PNG and a JPEG whose last chunk or marker sits inside the final partial block. They should confirm the names produced are the same as before.